Saving options is reported differently depending on where the save happens. The integration prompt has its own private error handler that catches only system errors and shows a plain "Error: number. description" box. The options dialog and the main form do their own saving. Any failed save should be reported in one consistent way, owned by the window that asked, and the prompt or dialog should still close afterwards.

Today frmIntegrate has a member SaveOptionsReported(). It calls SaveOptions(), catches only platform::SystemError, builds "Error: " plus the number and description, and shows an information box captioned kCaption over the prompt's Handle(). Both cmdYes_Click and cmdNo_Click call it and then Destroy(). The options dialog's cmdOk_Click calls a SaveOptionsReported() of its own. The main form and wWinMain format errors separately; wWinMain is moving to platform::ErrorReportText. So the same reporting logic is copied in several places, and each copy can drift.

I'll move it into one shared free function in integration/save_options_reported.h that takes the owner HWND. frmIntegrate then drops its member and the platform/system_error.h include, and passes Handle(). I'm keeping the call order: save, report any refusal, then close, so a refused store never leaves the prompt stuck open. Whether the shared helper catches more than SystemError still needs a look when I write it. A test should pin down that a failed save shows one box owned by the caller, and that Destroy still runs after it on both the Yes and No paths.